The feedback and complaint forms each hand-copy the same scroll-view setup: cover the screen, white background, room to scroll for the keyboard lift. They differ only in how many screen heights they scroll over. I want one shared setup that both use, so the forms stay consistent.

KeyboardLift::prepare already holds this layout. It sets the scroll view's frame to the main screen's bounds, each side truncated, makes the background white, and sets the content size to the frame's width by twice its height. FeedbackViewController and ComplainViewController still repeat those steps inline instead of calling it. The feedback form uses twice the height, which matches prepare as it is. The complaint form uses three times, so prepare with a hard-coded 2 cannot serve it. Letting prepare take the multiple as a double parameter, defaulting to 2, keeps any existing callers unchanged. Feedback then calls prepare with the scroll view alone, and the complaint form passes 3. A second helper just for the complaint form would only copy the duplication into another place.

The forms then no longer need cmath or Screen.h. The header comment should describe the `heights` parameter, and it says the about page lays out its scroll view the same way, which still needs a look. A test should check that the content height equals the frame height times the given multiple, that it is twice the frame height when no multiple is passed, and that the frame is the truncated screen size.